When the program runs as a page in the browser, it handles the 8-bit class lists that teachers bring from Western Windows as raw bytes. Their accented and other non-ASCII characters therefore come out wrong. The page should read and write such lists the way Western Windows does, in Windows-1252. That way names and pupils survive the trip between the two, and a character the code page lacks shows as "?" just as it does on Windows.

Today only Windows keeps an ANSI code page beside Unicode. Windows gets it from the system through ToWide and CP_UTF8. Every other build, the browser included, falls to the Linux branch and passes bytes through unchanged. The browser has no system code page to call, so I need a Windows-1252 converter of my own next to the UTF-16 helpers. Bytes below 0x80 and from 0xA0 to 0xFF map to themselves, the same as Latin-1. Only 0x80 to 0x9F need a 32-entry table. The five unassigned bytes map to the control character with the same number, which matches how Windows converts them and keeps every byte round-tripping. On the way back, a character outside the code page, or any malformed UTF-8, becomes "?". Each malformed byte counts as one step, so one "?" comes out per bad byte.

The encoding header then turns kUnicodeBesideAnsi on for Emscripten, and the encoding source gains AnsiFromName, NameFromAnsi and FitsAnsi there. The UTF-8 mark on reports of UTF-8 lists stays Windows-only, and the report comment needs updating to match. The test should cover both directions for ASCII, Latin-1 letters, the 0x80–0x9F table and an unassigned byte. It should also pin down that a missing character, a 3- or 4-byte sequence and a stray invalid byte each become a single "?".